There is no way today to check a data folder's tables for damage. There is also no way to clear out visits, vaccination cards and photos left behind by pets that no longer exist, which an interrupted deletion or an import can leave. Users need a command-line check that reports damage and removes only those orphan records. It should refuse while the program has the folder open and report what it removed.

The setup entry points currently cover copying and restoring the data folder, each mapping errors to an exit code: FolderInUse becomes Refused and EngineError becomes Failed. There is nothing for checking the folder. I'm adding schema::checkFolder in the schema layer, which runs SQLite's integrity check on the nine tables and then deletes orphan rows per table. On this side I only need checkData. It resolves the folder through dataFolder and returns Failed if that comes back empty. It then calls checkFolder and reports the result. I'm reusing the same error mapping so the `--comprobar` path behaves like restore.

The output needs care with singular and plural, so I build each line from the table file name and the count, with a plain sentence when nothing was removed. A refusal should say nothing was checked. A damaged table should say nothing was changed and name the table from the EngineError message. Tests should pin exit code 0 and the "Ningún registro…" line after a restore, and exit code 3 on a damaged table.